When the disabled test that checks a process gives up root on every thread fails, it only reports that the child answered something other than "y". That gives no clue to the cause. The test should show the error text that becomeServiceAccount returned, so failures can be diagnosed.

Right now the forked child calls ovrasystem::becomeServiceAccount and writes a single byte to the pipe: 'y' if the returned string is empty, 'n' otherwise. The parent reads that one byte and expects 'y'. becomeServiceAccount already builds a descriptive message, such as "cannot run as <name>: ..." with the failing step or the processRunsAs reason, but the test throws it away. Since becomeServiceAccount now polls for up to a bound before giving up, I want to see the reason whenever it still fails.

I'll have the child write "y" on success, or "n" followed by the message. It closes its write end after writing. The parent closes its own write end, reads into a 512-byte buffer, closes the read end, asserts that it got more than zero bytes, and compares the string it read against "y". When that fails, gtest prints the message. A single read can come back short, and a message over 512 bytes gets cut off. Both are fine for a diagnostic, because a success is exactly one byte. The processRunsAs check and the cleanup with kill and waitpid stay as they are.